The header comment for the SCPI parser describes the syntax rules but not the errors a user gets when a command breaks them. It also does not warn that an unquoted call to `quoted` on a std::string can resolve to std::quoted. Users writing instrument scripts need to know which error number each mistake gives, how recovery works, and how offending bytes are reported.

The header currently says only that a command breaking the rules gives an error with SCPI's number, that earlier commands on the line stand, and that parsing resumes after the next ';' outside a string. That leaves open which number goes with which fault. It also skips some practical questions: what an unclosed quote does to recovery, where a relative header starts after a header that failed, whether a trailing ';' is an error, and how the message shows raw bytes. I want to state the numbers and cases the parser actually produces: -101, -102, -104 and -222. I'll add concrete examples like "44kHz", "1E400", "1E-400" reading as zero, and "1.2.3", along with the 12-character mnemonic and 8-mnemonic header limits and the 20-byte quote with \xNN escapes. Every figure still needs checking against the parser source and its tests before I write it down.

Separately, quoted(std::string_view) sits in the scpi namespace. On a std::string argument, argument-dependent lookup also finds std::quoted, which is a better match, and that returns a manipulator, not a string. Renaming the function would also fix it, but that churns callers, so a note telling people to qualify the call is enough. Tests should pin each error number against its example and cover the rest: the root reset after a bad header, the allowed trailing ';', the unclosed quote ending the line, and the 20-byte escaped excerpt.